Engine error records currently sit in one shared place for the whole engine. A failure on one connection can therefore be read or cleared by code working with a different connection. Each connection or rowset should keep its own error records, so callers report the error that belongs to the operation that failed. The tests should check this.

Right now the tests call a free TakeErrorRecords() after a failed Open or a faulty Execute. That only works because every error goes into one common store. Elsewhere, EngineMessage() pulls from engine::TakeErrorRecords() as well, and ShowOleDbErrors takes only a status and reads that same store. This is also about to matter in another way. CDatabaseAccess gains a loss handler that closes the connection and reopens it in the middle of a call, and the errors from that reopen could mix with the failure the caller is trying to report. Tying the records to the connection, or to the rowset in SaveRecord, keeps each failure with the object that produced it.

In this file the update is small. The failed Open on `missing` should read `missing.TakeErrorRecords()`, and the SELEKT case should read `connection.TakeErrorRecords()`. The SELEKT case should still require exactly one record, with the statement text and a non-empty message. The callers in the other files have to pass their connection or rowset through. I still need to check whether any caller of the free function is left once it goes.